Links whose href uses a differently cased form of "kindle:pos", such as "KINDLE:POS", are currently skipped when a book's internal position links are collected. Those links should be recognised like the lowercase ones so that they resolve to their targets and are not silently dropped.

When collecting links, the code walks every start tag in each part with BookPositions::ForEachStartTag. It keeps a tag only if its raw text contains "kindle:pos", then parses the href with ParsePos. That substring check is case-sensitive, so a tag written with an uppercase or mixed-case scheme is thrown out before ParsePos ever sees it. The smallest fix is to lowercase the tag with ToLowerAscii before the search. This check only works as a cheap prefilter, and the href is still pulled from the original tag through TagScanner::Parse and AttributeOf. I need to confirm that ParsePos itself accepts the scheme in any case; otherwise the filter would let those tags through and the parse would reject them anyway. Lowercasing copies every start tag, which is probably acceptable for the cost.

A test should use a part containing an anchor with an href in mixed case, for example "Kindle:Pos:fid:...", and check that a link comes back with the right TagPosition and the expected pos. It should also check that tags without the scheme are still ignored. I am also adding a short comment on FindContentsPage to say it finds where the "toc" page named by the guide begins.